Three robustness gaps need fixing. A host can prepare the plugin at a sample rate its processing isn't built for. Extreme or non-finite input can leave the reverb producing garbage. Reset leaves old tails sounding. Saved state with odd number text loads unpredictably. Each case should give sane, predictable output.

Right now prepareToPlay takes the host's rate as given and stores it in sampleRate. The nodes then size buffers and compute coefficients for a rate they may not support. reset() only clears the meters, so the pre-delay, reverb, compressor, limiter and EQ keep whatever they held. That includes anything a non-finite sample left behind. I don't want to refuse preparation or run the chain at a bad rate. Instead I prepare the nodes at kivo::supportedSampleRate so every size stays valid, record whether the real rate is supported, and pass blocks through untouched when it isn't. A shared resetChain() runs from both reset() and the end of prepareToPlay.

The input gets clamped to a ceiling of 100000, about +100 dBFS, so the longest reverb tail cannot overflow. Stored values are read by their leading number: "nan", "inf" and non-numeric text count as 0, and out-of-float values are clamped. Tests should cover four things. Pass-through at an unsupported rate. Silence after reset. Finite output for huge input. State holding "nan" loading as 0.